Picture decoding currently lives in the header for colours and fonts, though it has nothing to do with fonts. With graphic controls now painted straight onto their parent, decoding should have its own home, and code that includes this header must keep building and decoding exactly as before.

Today this header declares DecodeGraphic, and its source implements it. It reads the graphic's bytes through a QBuffer and a QImageReader, mapping "bmp", "ico"/"cur", "png", "jpeg" and "gif" to Qt formats. Any other format gives a null image. For a bitmap with transparent set, it converts to ARGB32 and clears every pixel matching the bottom-left one. That is the only reason the look source pulls in QBuffer and QImageReader. Now that bevels, shapes and labels become drawn controls painted onto their parent, pictures belong with the drawing code, not the font and colour helpers. So I am moving the declaration and body into a pictures module and dropping those two includes.

I could update every file that calls DecodeGraphic through this header. Instead, the header includes the new pictures header, so those callers probably keep compiling untouched. Its behaviour must not change: an empty image still returns null, transparency still applies only to BMP, and Qt's allocation limit still refuses oversized headers. A test should decode a small BMP with and without transparency and confirm that the bottom-left colour is keyed out only when transparency is requested.